TableCore has become hard to work on. It has a separate fast path for appending to empty point shapefiles and dBASE tables, one for rewriting dBASE and point-shapefile rows in place, and one for GeoPackage row edits. Each path keeps its own "tried" and "failed" flags and its own rules for starting and stopping, and Settle has to know about all of them. I want a batch to use exactly one way of writing rows, set up in one place and always finished before anything reads or changes the files. Existing behaviour must stay the same, and adding another fast path should not mean adding more members to TableCore.

Today TableCore handles every direct-write path itself. StartAppend and Append feed the ShapefileAppender held in appender_, guarded by appendTried_ and appendFailed_. StartUpdate, UpdateInPlace, ApplyUpdates and StopUpdates drive the DbaseRowUpdater in dbaseUpdater_, guarded by updateTried_, with dbaseEncoding_ kept beside it. GeoPackage edits go through geopackageUpdater_, guarded by geopackageUpdaterTried_, and DropGeoPackageUpdater has to run before a transaction ends and before any schema change. DirectWriterFiles and WritePatch round this out. Each path has its own lifetime rules, and Settle, RepairExtent and the schema calls all have to remember each one. That is the real problem: a new path means new flags and more places that can forget to flush.

My plan is to replace all of these with one owned writer behind a common interface, chosen on the first row of a batch (or of a row outside a batch). Writer() returns it and DropWriter() finishes and forgets it, so the next row chooses again. The concrete kinds are a plain GDAL writer, a multipatch record writer, a GeoPackage writer and a direct dBASE writer. I make them friends of TableCore rather than handing them a wide public surface, because they need layer_, fields_ and the batch state. The alternative the current code suggests is to keep adding flag pairs and start/stop functions. That doesn't scale, and it is exactly what made Settle fragile. A single writer_ gives one place to finish pending rows.

The writers share some value handling, so that stays on TableCore. CheckWritable returns E_DATA_NO_ROW without a layer and E_DATA_WRITE_FAILED when the dataset is read-only. FillFeature turns values into an OGRFeature, diverting a multipatch shape into a patch. WriteFeature lets GDAL write a new or existing row, EndRow flushes outside a batch, and RowShape stays as it is. FillDbaseRecord now takes the encoding as a parameter, because dbaseEncoding_ moves out of TableCore into whichever writer needs it. writeFailed_ takes over from appendFailed_ to record that a writer could not put rows into the files during the batch. directUpdates_ stays. FileWithExtension and kDbaseMaxTextLength leave the other source file's anonymous namespace and go into this header so the writers can reach them. The separate SQLite wrappers in the analysis code and the GeoPackage updater are also being replaced by shared classes in sqlite_database.h.

Member order matters. writer_ goes last in the class so it is destroyed first and releases its file handles before source_ releases the dataset. A direct writer holding the .dbf/.shp/.shx open past a closed dataset would be wrong. The header also needs forward declarations of GDALDataset and OGRFeature.

The edge cases follow from the old rules. The writer must be finished before any read in a batch, before a transaction ends, and before AddField or any other schema change. That last point is what DropGeoPackageUpdater used to cover, and DropWriter now has to be called in the same places. A row the fast path cannot write exactly (the S_FALSE cases, such as a shape that is not the one on file) still has to reach GDAL, with queued rows written first so order is kept. Probably the writer itself handles that fallback, which still needs checking in each implementation.

Tests should pin down the following:
- Inserting into an empty point shapefile and into a dBASE table inside a batch gives the same files as before.
- Rewriting rows in place, mixed with rows that need GDAL, keeps order and values.
- Reading mid-batch sees settled data.
- Adding a field mid-batch does not lose queued rows.
- A non-UTF-8 dBASE encoding round-trips text.
- Multipatch shapes round-trip through their records.
- GeoPackage point edits after the first row still land in the file once the transaction ends.